The local file manager has its own private escaping for the "message<br>path" error text, and other file managers need the same error format. Everything that reports a failed path should produce identical, correctly escaped HTML. Escaping "&", "<" and ">" should not be copied into each manager.

Right now LocalFileManager::composeError translates the message and builds "%1<br>%2" from two escaped parts. It uses an escapeHtml helper in an anonymous namespace, so no code outside this file can reach that helper. The remote side is also going to handle paths with odd characters such as "#", "?", "%", quotes and spaces. Its error messages will probably want the same HTML form. Copying the helper into each manager risks the copies drifting apart, for example one forgetting to escape "&" first. I'd rather keep one implementation on the FileManager base class as a static htmlError(message, path).

composeError still calls tr(message) itself and then hands the translated text and the raw path to htmlError. The escaping order stays as it is, with "&" replaced before "<" and ">", so entities are not double-escaped. The local escapeHtml goes away entirely. A test should check that a path containing "&", "<" and ">" comes back escaped after the "<br>". Other callers of the old helper in this file, if there are any, still need a look.